When a pattern file is chosen or dropped, it is read in the background so the window stays responsive. Several things go wrong around that. Pressing "開始" while a large pattern is still being read draws with the old pattern. A pattern set some other way can be replaced later by a slower load that finishes afterwards. A save or error message can be overwritten when the load ends. An older error can come back. Closing the window leaves the read running. The wanted outcome: the latest choice always wins, drawing uses it, and the status line stays truthful.

Today `loadPatternAside` numbers each load with `m_patternLoads` and hands the work to the global thread pool. The job tries each path until one loads, then posts the result to `qApp` through a `QPointer` to the window. `patternLoaded` drops the result unless its number is still the latest. Otherwise it shows the pattern and puts back `m_statusBeforeLoading`, or reports the file that failed. Nothing else can reach that result. `drawLetters` renders with whatever `m_pattern` holds at that moment, so "開始" pressed mid-read uses the previous pattern. `setPattern` does not touch the load counter, so a read still in flight can later overwrite a pattern set directly. A superseded job also keeps reading its remaining files. A job on the global pool outlives the window, and the `QPointer` only guards the final delivery.

I want the result of the read to be something the window can wait for. So I'll wrap the work in a `std::packaged_task` and keep its `shared_future` as `m_pendingPattern`, with the result carried in a small `PatternOutcome`. The reader runs on a member `QThreadPool` limited to one thread. That pool's destructor waits for the job, and as it is declared after the members the job touches it is destroyed before them, while everything the job touches is still alive. The queued callback can then target `this` directly, and Qt discards it if the window is gone. The counter becomes a shared atomic, `m_latestLoad`, which the job also holds. The reader checks it before each file and stops once a newer choice exists. `setPattern` bumps it and clears the pending future, so a direct pattern beats an older read. I considered blocking on the read inside `drawLetters` via a local event loop, but waiting on the future is simpler and keeps input from being handled in between.

`adoptPattern(load)` replaces `patternLoaded`. It does nothing if the load is stale or the future has already been taken. That matters because `settlePattern`, called at the top of `drawLetters`, may wait and adopt first, and the queued callback then arrives to an empty future. A read cancelled before any file fails returns an outcome with neither a pattern nor a failed path, and that leaves the status alone.

For the status, I'll only replace it when the label (or its tool tip, for long texts) still says exactly what this load set, kept in `m_loadingStatus`. A save or error that came in meanwhile then stays. Only a successful read restores the status at all. If the text saved before loading was an error starting with "×", I'll show the program name instead. That needs `ProgramName` in this file. The status is captured only when no load is pending, which replaces the fragile check on the "読み込み中" prefix. Because of that, `fillControls` should set the program name at once rather than in the deferred font-list timer. Otherwise a load started early would capture an empty status.

`showPattern` currently keeps the previous pattern alive only until `showPattern` returns. That does not cover any copy of the view's `QImage` that is still around. `viewOf` should take the `shared_ptr` and hand the `QImage` a cleanup function that owns a copy of it. Then the pixels live as long as any image does, and the `std::exchange` can go. The header needs `<future>`, `<atomic>` and `<QThreadPool>`, and the `patternSettled` comment should say that it reports only the latest load.

Tests should pin down these cases:
- Dropping a pattern and pressing "開始" at once draws with the new pattern.
- With two quick drops, only the second is shown and `patternSettled` fires for it.
- A `setPattern` during a read is not overwritten.
- A status set during the read survives.
- A prior "×" error is not restored.
- Closing the window mid-read neither crashes nor leaks.
- A copied view image stays valid after the pattern changes.